The stop-signal handling for fuse and verify lives only in the program's main entry point. A test that drives a command inside the test process therefore gets none of it: SIGINT, SIGTERM and SIGHUP are not caught, and the hang-up test has to run through a hand-built shell command. Catching these signals, and leaving alone any that were ignored on entry, should be part of running the command itself. Any caller, in-process tests included, then sees the same interrupt behaviour as the real binary.

Right now `run` in the main file does several things for fuse and verify. It keeps a file-local `gStop` flag and an `onSignal` handler, and it points `env.stop` at the flag. Then it switches on `parsed.request->command`. For those two commands it installs the handler for SIGINT, SIGTERM and SIGHUP, but it skips any signal whose current disposition is SIG_IGN, which covers nohup or a background job. All of this sits in the binary's entry point, so code that calls `RunFuse` or `RunVerify` directly never gets it.

I'm moving the dispatch and the signal setup into the commands code, behind a single `RunCommand`, and `run` will just forward to it. For fuse and verify, `RunCommand` copies the environment. If `stop` is unset, it installs the handlers and uses the returned flag. Before installing, the flag is reset to zero, so a second run in the same process starts clean. Keeping the "unless `env.stop` is already set" check lets a caller supply its own flag without having handlers installed over it. I'm not setting `env.stop` in `run` anymore, because `RunCommand` handles that. Plan, list and inspect still run without handlers, and an unknown command still returns `kExitRefused`. The SIG_IGN skip and the comments explaining the intent move along with the code.

On testing: the hang-up test can now run in-process. It sets SIGHUP to SIG_IGN or SIG_DFL before the run, raises SIGHUP on a read of the card, and checks two outcomes. The handled case should exit 1 and say "interrupted while verifying". The ignored case should exit 0 and say "verified". The test must restore the old disposition when it finishes. The handlers stay installed in the test process afterwards, which is worth keeping in mind for later tests.